The game and the editor have no speaking voice: text cannot be read aloud to the children. We want a French reading voice, from espeak-ng inside the process, that plays through the same sound player as the WAV sounds. Speech and sounds must never overlap. Speaking stops any sound, and a sound that starts stops the speech. Callers must learn when the speech has ended, even on a machine with no audio device.

Today LecteurQt only plays WAV files, through a direct QAudioSink held in mSortieDirecte or through QMediaPlayer. arrete_direct tears the sink down. Nothing in it accepts samples held in memory. The voice synthesises on its own thread and gets a QByteArray of PCM back, so the player needs a joue_pcm that takes the bytes and their QAudioFormat. Because the voice sits outside the player, sending its samples through the same sink is the simplest way to keep sound and speech from overlapping. joue_pcm calls arrete() first, and any later sound or arrete() ends the speech in turn. I time the end with a single-shot QTimer based on the samples' length, from bytesForDuration, instead of relying on the sink's state changes. That way the callback still fires when there is no device, when the format is refused, or when start fails. A stopped play must never fire its callback.

Each play gets a ticket. The voice can ask with joue_encore whether its own play is still going, and arrete_pcm stops only that play, without cutting off a sound that has already replaced it. A generation counter moves on every start and stop. The voice records it when it asks for synthesis, so it can drop samples that arrive after a sound has started. arrete_direct has to clear the ticket and the callback and stop the timer. The timeout handler takes the callback out with std::exchange before running it, because the callback may start the next play at once. The pcmRemis signal gives tests a hook. Tests should check that the callback fires with no device, never fires once the play is stopped, and that arrete_pcm ignores a ticket that is out of date.